The signed real-number parser carries the full general-purpose float conversion inline on its hot path, even though nearly every input is handled by the short fast path. This bloats the common routine and may hurt inlining and code layout. The goal is to keep the fast path lean while returning exactly the same results.

Right now SignedRealPrefix skips space and sign, checks that a digit (or a dot followed by a digit) starts the number, and then tries ShortReal. When ShortReal returns false, it calls fast_float::from_chars with chars_format::general directly at that spot, and it sets v to 0.0f up front. Because that call is inline, the whole general conversion gets expanded inside SignedRealPrefix. That makes the common function large, even though the fallback probably runs only for long or unusual numbers. I want to move the fallback into a separate function marked gnu::noinline and gnu::cold, so the compiler keeps it out of line and places it away from the hot code. The helper takes p, end and numberEnd and returns the value. Once every branch assigns v, the caller no longer needs to initialize it.

Behaviour must stay identical. numberEnd is still the ptr that from_chars returns, v starts at zero in the helper so a failed parse still yields 0.0f, and negation still happens in the caller. Nothing else needs to change. A test should check that inputs ShortReal declines, such as long mantissas or exponents, still give the same value and end pointer, including for negative signs.